The test sources mix brace styles and wrap lines by hand. Function and test bodies open their brace on a line of their own, long argument lists are broken at arbitrary points, and similar code is laid out differently from file to file. The unit tests for check numbers, bet slips and place requests, the placing and end-to-end tests, and the benchmark should all follow one consistent layout: opening braces on the same line as the signature, and long calls and lists wrapped the same way everywhere. No test should change what it checks or how it behaves.

Right now every free function and test in this file opens its brace on the next line: `Selection`, `Decimal`, `Sequence`, `AddOrFail`, and each `TEST(...)` such as `TEST(CheckNumber, KeyMultipliesDrawsUpToNineDigits)`. The long `std::make_unique<TBetEvent400>(...)` call inside `Selection` is aligned to the opening parenthesis. The `expected` QStringList in `CouponListingPerBetType` is packed several strings to a line, with uneven breaks. The sibling test files and the benchmark show the same habits, so this is a matter of style across the test tree and not of one file.

I want a single mechanical layout that a formatter can apply and check, rather than touching things up by hand. For this file that means attaching each opening brace to its signature. It also means re-wrapping `Selection`'s default-argument parameter list, which stays aligned under the parenthesis, and the `make_unique` call so that its continuation lines use a fixed indent instead of aligning under the parenthesis. The `expected` list ends up with one string per line, which is how the formatter lays out this braced list that does not fit, though the `WriteParameters` list in the end-to-end test stays packed several strings to a line. That layout also makes a failing comparison easier to match against the listing. In another file the include of the file's own header, `betting/PlaceBet.h`, moves to the top. That is the same formatting pass doing its include ordering, so I leave it as the tool produces it and do not argue with it.

I could instead keep the next-line brace style and only fix the wrapping, since the current code follows that style consistently. But the target style for the project attaches braces, and a half-converted tree would leave the formatter reporting diffs forever. I would rather convert every file in one go, production and tests alike, so that running the formatter on the tree afterwards changes nothing.

The main risk is changing meaning by accident, so I need to watch a few places. String literals must stay byte-for-byte identical. That covers the `"Home v Away"` default title, the `"E" + QString::number(eventId)` code, `ReceiptFigures` with its `\r\n` separators in the placing test, and every entry of `expected`, including `" "` and the padded `"  Arsenal    , 5.00"`. Argument order in the long constructor calls must not shift while they are re-wrapped. Those calls take sixteen positional arguments, several of them ints sitting side by side, so a swap would still compile. The mutable lambda inside `Sequence` keeps its body unchanged, and the comments inside tests stay where they are. The include move is harmless only if nothing depends on include order. I should confirm that `betting/PlaceBet.h` is self-contained and does not rely on the fixture or globals headers being included before it.

Nothing else has to change in behaviour. All the test files, the end-to-end suite and the benchmark need the same pass, so the style is uniform. Any formatter configuration or check step the project uses should agree with this output. That part still needs a look so a later run does not undo it.

No new test is needed, because there is no new behaviour. The existing suites are the check. The keys asserted in `KeyMultipliesDrawsUpToNineDigits` and `DrawEndsWhenTheSourceYieldsZero`, the slip limits and folds, the coupon listing and the place-request lines should all pass unchanged. I also want to see the formatter report no remaining differences afterwards.